Rows read from the database are picked up by column position. That silently breaks, or quietly shifts values into the wrong fields, as soon as a SELECT list is reordered or a column is added. Taxpayer and user lists, and the other readers across the project, should pick up each value by the column it names, so a query edit cannot misassign fields.

Today `taxpayers` fills each `Taxpayer` with `q.value(0)` through `q.value(6)`, trusting that the SELECT lists ruc, surnames, names, income type and user in exactly that order. `users` likewise reads positions 0 and 1 from `SELECT usuario, tipo FROM claves`. Nothing ties an index to its column. Anyone who edits the SELECT list has to keep every index in step by hand, and a mismatch produces wrong but plausible data instead of a visible fault.

I switch every read to `QSqlQuery::value(const QString&)`, using the names that stand in the queries: doc_id_d, apellido_p, apellido_m, nombre_1, nombre, tipo_ingreso, usuario and tipo. The other readers (declaration rows, param lookups, seed catalogue, reference lists, document types) get the same treatment so the pattern is uniform. A name that doesn't match the result set gives an invalid QVariant, so the field comes out empty or zero rather than holding another column's value. Each name must match the result column exactly, which probably means checking any aliases in the full SELECT. A test should fill `cont` and `claves` with distinct values per column and check that each field in the returned structs holds its own column's value.